The online-monitor tests have grown heavy and repetitive. Several cases sleep for hundreds of milliseconds, or start a monitor, without checking anything that the rest of the suite does not already check. This makes the run slower and the suite harder to read, and it does not catch more regressions. I want this file cut down to tests that each pin a distinct behaviour. Cases that only repeat another test's assertion, or that assert nothing, should go, so the remaining tests state clearly what the monitor promises.

Three tests in this file add little. UpdateCheckThatEndedByItself starts an update check with a callback that returns 0, sleeps 50ms and ends. Its only assertion is that StartUpdateCheck returns true, so at most it shows that destroying a monitor after a finished check does not hang or crash. DestroyedMonitorEndsWithinASecond resets a monitor built with a 1000 interval and expects the reset to take under 1000ms. UpdateCheckStoppedRightAfterItsStart already asserts the same bound on monitor.reset(), round after round, and does so in the harder case where an update check is running. I see that as a superset and drop the simpler test.

ProxySettingWithoutHostAndPortMeansOffline is the one I weigh longest. It builds two monitors, sleeps 400ms for each, and checks that neither a missing proxy setting nor a bare "127.0.0.1" without a port leads to an Online() result or a connection to the loopback proxy. Before I remove it I still need to check where the proxy-string handling is covered. If nothing else exercises a missing port, that check belongs in a fast unit test of the parsing, not in a timed end-to-end case. Removing it saves most of a second per run. I keep ProxyThatDoesNotAnswerMeansOffline and the slow-proxy tests, because they pin behaviour nothing else covers.

Related work elsewhere takes the same approach. In the GPS track tests I fold the separate "times go over unchanged" case into the main ordering test. I give one fix a time of -1 there, with a short comment, so the sign case is still pinned without a second test. After the trim, the remaining online tests should still cover the one-second stop on the flag, the stop during an update check, and staying offline once the connection is lost.